When hourly records are appended to a month file, the writer asks whether that file exists several times: before reading it, before the busy check, to decide whether to write the header, and once more inside the low-level append. If another process creates or deletes the file between these checks, the header can be left off a new file or written into the middle of an existing one. Each append also makes more filesystem calls than it needs to. The header should be written exactly when the append itself creates the file. The day-file writer needs the same fix.

Right now `WriteHours` resets `Records`, `UnreadLines` and `appendable_` and calls `ReadMonthFile` only when `platform::FileExists` says the file is there. `AppendHours` then checks `FileExists` again before `IsDataFileBusy`. It always calls `MakeDataFolderAgain`, checks existence a third time to decide whether to put `MonthFileHeader()` in front of the lines, and hands the result to `platform::AppendToFile`. That function makes its own existence check with `ReadFileIdentity` and then opens with `O_CREAT`. Each check can give a different answer from the open that follows it. The "created" decision and the real creation are separate steps, and that gap is the bug.

My plan is to have the append decide. `AppendToFile` opens without `O_CREAT` first. Only on `ENOENT` does it retry with `O_CREAT | O_EXCL`, and it writes the header only when that second open succeeds. It returns an outcome that carries ok, created, error and identity, so callers stop passing out-parameters. A failure on a file it created unlinks the file. A failure on an existing file still cuts it back to its old size. On the caller side, `ReadMonthFile` keeps `known.exists` in `fileExists_`, so the extra checks and the manual reset in `WriteHours` can go, provided `LoadMonthFile` handles a missing file, which I'll confirm. `fileExists_` decides the busy check and whether `MakeDataFolderAgain` runs. If the folder disappears after the read, the append fails and reports it. `NoteMonthFileWritten` no longer takes the bytes, because the cached `lastLine` and `ReadFileTail` are dropped and a kept copy is matched on file identity alone. Its other callers still need a look.

Tests should cover four cases. An append to a missing file produces the header followed by the lines. An append to an existing file adds only the lines. A failed write to a new file leaves no file behind. A failed write to an existing file leaves its content unchanged. `clsCore_ReportFileA` should behave the same way.